The comment above catchUp() and stopReadingUnseen() in the clock's header wraps raggedly: one line stops short after "the interface" and the rest runs on unevenly. It should read as one evenly wrapped paragraph with the same wording, so the unseen-reading behaviour is easy to follow.

The comment says that while the window is unseen (or there is none, headless) and nothing reads every tick, the interface table is read on a thread of its own and the ticks are worked out ten at a time. It says catchUp() works out the readings taken so far, and stopReadingUnseen() hands the clock back to the window's thread. The text is right, but its second line breaks early after "the interface", probably because the clause about nothing reading every tick was inserted without rewrapping. I will reflow the whole paragraph to the usual width and keep every word, rather than rephrase it, so the meaning stays exactly as before.

The declarations of catchUp(), stopReadingUnseen(), setInterval() and readingUnseen() stay as they are, so behaviour does not change and no new test is needed beyond a clean build. The comment on readsUnseenOnThread in the environment struct is being reworded at the same time. This paragraph still reads consistently next to it.